The help viewer and its search pane each run a background reading: page titles in the viewer, the word index in the pane. Today each one is held twice, once as a future kept only so it can be cancelled and once as a watcher that delivers results. The two must be kept in step by hand in the destructor, in the "forget" path and whenever the help file changes. If one step is missed, a reading nobody wants keeps running. A reading should be held in one place, so that dropping it both cancels it and stops anything it sends from arriving.

Right now `readTitles` calls `forgetTitles` first, which cancels the stored `QFuture<void> m_titleReading` and resets `m_titleWatcher`. It then starts the reading, keeps a void copy of the future and builds a `QFutureWatcher` held as a `std::unique_ptr<QObject>`. The watcher's lambdas capture the typed future by value. The destructor calls `forgetTitles` again. `HelpSearchPane` follows the same pattern with `m_indexing` and `m_reading`: the cancel happens in its destructor and in `setHelp`, and the finished handler passes the captured future to `takeIndex`. That means two fields for one reading, and every place that drops the watcher also has to remember to cancel. Nothing ties the two together except convention.

I want one object that owns both jobs. That is a `QFutureWatcher` subclass whose destructor cancels the future it watches. It belongs in `backgroundread.h` next to `readInBackground`, since that is where a reading is started. Destroying it then both disconnects the delivery and cancels the work. I could wrap the future and the watcher in a small struct instead, but the watcher already holds the future. A second copy only invites the two to drift apart. Giving the watcher `this` as its parent would also fall short, because a replaced watcher has to die at once, not when the window goes.

With the watcher owning the future, the lambdas capture the watcher pointer and call `resultAt` and `isCanceled` on it. That is fine because those connections are made on the watcher and go away with it. I connect before `setFuture` so that no early signal is lost. Because `std::make_unique` assigned to `m_titleReading` destroys the previous watcher, and therefore cancels it, starting a new reading needs no explicit forget step. `forgetTitles` shrinks to a reset, and both destructors can go back to the defaults. The finished handler still treats a cancelled future as a failure, which stays true: a reading cancelled by dropping its watcher has no watcher left to report it.

Other pieces have to follow. The viewer header drops `titleReading()` and `QFuture`, includes `backgroundread.h` and types the member as the new watcher. The pane's `indexing()` now derives its future from `m_reading`, or returns an empty one when there is no reading. `takeIndex` reads `m_reading->future()` instead of taking a parameter. `setHelp` no longer cancels anything itself. Callers of `titleReading()`, probably tests, still need a look.

A test should check three things. After `setHelp` or destruction of the pane, a future taken earlier from `indexing()` reports cancelled. Starting a second title reading cancels the first. Closing the viewer while titles are still being read leaves no late results landing in `m_pageTitles`.